When a base source is stopped while another thread sends it flushing seeks, the state change can hang behind a seek that is still running, or free the streaming task that the seek is waiting on, which AddressSanitizer reports as a use of freed memory. Taking a source to READY must stay reliable even while seeks are arriving concurrently from another thread.

A flushing seek in perform_seek waits on the source's streaming task. It takes only p->lock, briefly, to decide whether this is the first copy of the seek to act. Meanwhile the teardown in base_src_change_state unlocks the subclass, deactivates the src pad and calls tav_pad_stop_task, which frees the task. Nothing orders these two paths, so a seek can be inside its wait when the task goes away. I plan to add a seek_lock mutex to SrcPriv and hold it for the whole of perform_seek. The teardown takes and releases it after the pad is deactivated and before tav_pad_stop_task. By then flushing has woken the task for any seek in progress, so that seek can finish. Later seeks see the flushing and leave the task alone. I will not hold seek_lock while the task is stopped, because ending the task may itself seek, and holding it there would deadlock. A lock held across the whole stop would be the obvious choice, but it fails for that reason.

The test should start a pipeline with videotestsrc feeding fakesink. A second thread sends 20 flushing time seeks to the source while the main thread sets READY after a varying short sleep, and this repeats for 30 rounds to vary the timing. It needs to check that set_state returns SUCCESS, that the join returns, which shows there is no hang, and that the ASan build stays clean.